The track viewer keeps its own private set of relaxed-atomic helpers for the words it shares with the audio engine: a voice's state, a channel's flags and the song's transpose. The engine declares the same access separately. The viewer should use the engine's shared-word operations instead, so both sides access these words the same way. Unused helpers such as ChannelAt should also be dropped.

Right now the viewer's header defines LoadWord, AddWord, StoreWord, ToggleBits and MarkStarted, each a std::atomic_ref with relaxed order. CVoice::IsMidi builds its own atomic_ref on state inline. So there are two declarations of how these words are accessed, and they can drift apart. SharedWords.h already holds the engine's relaxed operations, so I include it in both headers and drop <atomic>. ReadVoice will use LoadShared. The draw and control code will use LoadShared, AddShared, StoreShared and ToggleSharedBits. MarkStarted becomes ReplaceShared(state, VoiceStateStarted, 2), which keeps the rule that a voice the renderer freed in the meantime is not marked. I should check that VoiceStateStarted equals 1, because DrawChannelRow still tests v.state == 1.

ChannelAt has no callers, so I remove its declaration and its definition. The threads test stays: it draws and sends controls while rendering runs, so it is the check that these words still go through atomics. Its corpus-song setup moves into a shared CorpusBench helper.